The Settings dialog and the code around it mix naming styles. Free helper functions such as the translation calls, the digit-only and arrow-key helpers for line edits, and the two-line label fitter start with a capital letter. Some local constants, such as the dialog's default client size, do too. Qt's own methods and our member functions start in lowercase, so a reader cannot tell a helper from a type at a glance. Please bring these names into lowercase-first form across the project. Behaviour, captions and translations must stay exactly as they are.

In the settings dialog's source, the anonymous namespace holds a constexpr QSize named DefaultSize, set to 433 by 412, which the constructor passes to resize. It also holds conflictItems, which builds its list from Translatable calls. The constructor calls AcceptOnlyDigits and StepWithArrowKeys on the counter-start and digits edits. The counter start steps from 0 up to the largest int with a fallback of 1, and the digits steps from 1 to 10 with a fallback of 3. applyTranslatedCaptions sets every caption through TranslateText and then calls KeepWithinTwoLines on the two long labels. These helpers are free functions, and their capitalised names read like class names next to calls such as setWindowTitle, setItemText and sizeHint.

The fix is a rename and nothing else. TranslateText becomes translateText, Translatable becomes translatable, and AcceptOnlyDigits, StepWithArrowKeys, KeepWithinTwoLines and the constant become acceptOnlyDigits, stepWithArrowKeys, keepWithinTwoLines and defaultSize. I could leave the function names alone and add lowercase wrappers, or add aliases for a transition period. That would leave two spellings for every helper and invite new code to pick either one. A clean rename keeps a single name, and the compiler reports every call site I miss. Every argument, bound and fallback stays the same, so behaviour cannot drift.

The declarations and definitions change together. The line-edit helpers' file renames acceptOnlyDigits, stepNumber and stepWithArrowKeys. It also renames its internal use of IntOrDefault to intOrDefault, and its ArrowKeyStepper filter calls stepNumber. The main form takes the same treatment for initShellResources, applicationIcon, isCommandLineKey and its own item lists. Its QSize and QMargins constants become defaultClientSize and expectedFrame. The new-version dialog's calls go to translateText too. The headers that declare all of these probably need matching edits, and I still need to check every other caller, including the command-line and batch code.

Not every constant changes. HomepageLinkHeight, OptionsPanelHeight, CellPadding, ApplicationTitle and the named texts like UpdateNowText keep their capitals. In the files I am touching, the ones renamed are the QSize and QMargins values, so I stay within that set and do not widen the rename on my own judgement. conflictItems, setUpDialog and applyTranslatedCaptions already start in lowercase and stay as they are.

There is one trap that the compiler will not catch. The catalogue test finds the texts to check by scanning the engine, batch, filelist, shell and cli folders with a regular expression that matches the names TranslateText or Translatable. Once the calls are renamed, that pattern would match nothing, and the check would silently weaken. The regex therefore has to look for translateText and translatable, and its explaining comments should name the new spellings. The test also calls ParseCatalogue, LanguageCodeFor, NewVersionSourceTexts, AboutAndHelpSourceTexts and QtButtonSourceTexts, which follow the same rename. String arguments such as u"Auto-number" and u"Update modified date/time" do not change, so the shipped catalogue still holds every key.

For verification, the build is the first check. The catalogue test's guard that more than 50 texts are found counts the scanned texts together with the texts of the named constants. Running it should show the same set of texts found and no missing translations. A quick look at the settings dialog should confirm it still opens at its usual size. The digit edits should still refuse letters and step with the arrow keys within the same bounds, and the conflict box should still show translated items with the chosen index kept.